The entry windows (panel, corner and the simple categories) each copy the same set of texts between a stored part record and their form fields, and back again on OK. These texts are product name and code, delivery date and time, truck kind and class, multiple unloading, unloading batten, nickname and order ID. Every window repeats this by hand with its own cut lengths and trimming, so the copies can drift apart. The panel window should read and write these common texts exactly as the other entry windows do, from one shared definition, with no change in what gets stored.

Today the `PanelEntry` constructor copies each common text from the stored `PartRecord` into `m_f` one by one. It derives the truck kind and class with `truckKindOf` and `truckClassOf`. `record()` reverses this field by field, and each field has its own rule. Product name is cut to 50. Product code and delivery date are trimmed and cut to 20. Delivery time is cut to 20 without trimming. Multiple unloading is trimmed and cut to 10, and unloading batten is trimmed and cut to 9. Nickname is cut to 20, order ID to 10, and the truck fields go through `setTruckClass`. The simple and corner windows carry near-identical blocks. The corner window even takes product code from `in.productCode` instead of the trimmed form field, and that needs a look when it is folded in. This repetition is the problem: any fix to a length or a trim has to be made three times.

I will introduce a shared set of entry texts with a read from the record and a write back to it, next to `truckKindOf` and `truckClassOf`, and call that from all three windows. Per-window fields like `partName`, `thickness`, `type1`, `type2`, the loads, `bareSurface`, `reversal`, `condition` and `sortFlag` stay where they are, because their rules really differ between windows. I could have written a helper per window, but that keeps the lengths duplicated. A single struct means `PanelEntryFields` (and the other field structs) must carry those texts in that shared form, probably by deriving from it, so `m_f` can be passed straight in. Field names like `productName` and `orderId` must keep matching, or the other places that use them will break.

Order matters a little in `record()`. The shared write now runs first, right after the record is copied from `m_stored` or created fresh, and before `partName` and the rest. None of the later assignments touch the shared fields, so the result should be the same. `setTruckClass` now runs earlier than before, but it only writes truck fields.

A test should build a stored record with over-long and padded values and then pin the stored results. It should check the cuts at 50, 20, 10 and 9, that product code, delivery date, multiple unloading and unloading batten are trimmed, and that delivery time, name, nickname and order ID are not. It should cover both a flat-bed and an `Other` truck kind, confirming that the class lands in the right field. Finally, it should check that a round trip through a window with no edits leaves the record unchanged.